When the game fails to save between days, the player learns nothing about it. The save quietly returns false, and nobody can tell whether the folder could not be made, the file could not be written, the disk could not be flushed or the final rename failed. A failed save should print one line on the terminal. That line should name the program and the saved game's path, say that the game was not saved, and give the step that failed with the system's reason. As now, the previous saved game must stay intact.

Today replaceSavedGame builds a single bool. It calls MakeSavedGameFolder, opens the temporary file, and then chains writeAll, fsync, close and rename through `ok`. If anything after the open goes wrong it unlinks the temporary file and returns false. SaveGame passes that false straight back. The atomic replacement already works: the old file is left alone unless the new one is complete. What the code throws away is which step failed and what errno said at that moment. By the time a caller could ask, errno may already have been overwritten by close or unlink.

So replaceSavedGame has to carry a failure string. I'll write it through a small helper that records the step, the temporary path and strerror(errno), and only when nothing has been recorded yet. That keeps the first and real cause, not a later one such as a close error after a failed write. The step order stays close to what it is now. fsync runs only when writing succeeded, close always runs so the descriptor is never leaked, and rename runs only when everything before it succeeded. Any failure recorded after the open still unlinks the temporary file. The savedGameStepHook calls stay at the same points, so tests that interrupt between steps keep working.

I could have returned an error enum or a std::error_code. The message, though, needs the path and the step in words, and the folder step has its own reason text. A string filled in at the point of failure is the simplest choice. For the folder step, MakeSavedGameFolder has to hand back its own reason through a string. Its declaration and definition in the folder code need that new parameter, and every other caller of it needs a look. I then wrap that reason with "cannot make the folder" and SavedGameFolder(). SaveGame prints the line to stderr in the "program: path: not saved: reason" shape using program_invocation_short_name. That name is a GNU extension, so I should check it is declared where cerrno is included on the platforms we build for.

There is one edge case. If writeAll gives up on a short write that set no errno, strerror will report a stale value. writeAll probably needs a look to make sure it only fails with errno meaningful. A second edge case is close failing after an earlier failure. The guard keeps the first message, and the file is still unlinked.

While I'm in this file, I'm narrowing it to writing. The field-by-field reader (ValueReader, parseNumber, FieldLoader and LoadGame), together with the limits only it used (kMaxDayNumber, kMaxCount, kBestDayNumberLimit), moves out to live with the loading side. The saved-game tests now expect tighter ranges on load: funds from nothing to $99,999,999.99, best-day revenue not below zero, satisfaction within ±100. Those belong with the reader, not here. SavedFloatText switches from std::to_chars/from_chars to FloatToChars/FloatFromChars from model/float_chars.h, probably so float formatting does not depend on standard-library float support. Its logic stays the same: it prefers six significant digits when they read back exactly and otherwise falls back to the shortest form. The header comment changes to say what the file now does, and <cstring> comes in for strerror.

Tests should make each step fail. That means a folder path blocked by a plain file, and an unwritable or vanished temporary path, possibly driven through savedGameStepHook. Each test should check that SaveGame returns false, that the earlier saved file is byte-for-byte unchanged, that no temporary file is left, and that stderr carries the path, "not saved" and the step's wording. A successful save should print nothing. SavedFloatText should still round-trip the values the existing tests use.